Several audio tests build their test signals by declaring a spec and setting its fields one at a time, and each file repeats this or keeps its own private helper. Each sine or noise signal should be describable in one short call, consistently across files.

Here, sine() creates an AudioSpec, sets only frames and an amplitude of 0.5f, and relies on the struct defaults for rate and channels. The flush test sets up a 22050 Hz mono spec across four statements. The writer tests keep a private noise() helper, and other tests assign fields by hand. None of this is wrong, but the defaults stay implicit and the code is copied from file to file. A shared sineSpec taking rate, channels and frames, next to a shared noiseSpec, makes each signal explicit and short. I pass 44100 and 2 explicitly, which I take to match the old defaults; that still needs checking.

One difference: sine() no longer sets amplitude, so it falls back to sineSpec's default amplitude, probably not 0.5f. These player tests only count frames and requests, so the level should not matter, but I want to confirm that the default is not 1.0 or louder in a way that clips. The flush test's data keeps the same rate, channel count and length. After the change the tests should behave as before. Running the player suite, with the clock, end-of-play and flush checks, is enough to confirm that.